A recording killed mid-take, or cut off by a power loss, can lose up to a quarter second of sound, because the file gets its sound in quarter-second blocks. The loss should be smaller, about a fifth of a second at most, since recordings are often left running unattended.

Right now the capture hands sound to the file in blocks of rate / 4 frames. Sound that is still sitting in a block when the program dies never reaches disk, so a kill can cost up to a quarter second. The block size sets the ceiling on that loss. I shrink it to rate / 5, a fifth of a second. That is smaller, but the file still gets data in whole chunks rather than a stream of tiny writes, so the write load and the journal cost stay modest.

The session test that checks the block size has to change with it. It should expect capture.blockFrames == capture.rate / 5 and keep the same journal-failure and delivery checks. Beside that, an end-to-end kill test is probably worth having. It would run every output format and confirm that each growth of the file, both before and after the repair, stays within a fraction of a second. Some encoders may buffer more than one block internally, so I need to check that the real loss after a kill matches the block size for each format.